Two loaders, the one for a single file and the one that walks a directory, each repeat the same three steps: read the JSON description, hand it to the object's `load` method, and record the result. The only difference is what they pass as the source. Keeping two copies invites them to drift apart. The wanted outcome is one shared path for loading a document, with each caller still passing the source it passes today.

Today `load_file` wraps a lambda in `vx::with_context` that calls `read_document(path)`, then `self.attr("load")(d, "")`, then `record(self, result, path, d)`. Inside `load_dir`, for an entry that is a file and whose name ends in "json", an almost identical lambda does the same with `tgt`, except it passes `tgt` itself as the second argument to `load`. These two bodies are the same sequence. Only the source argument differs: an empty string for a top-level file, the joined path for a file found in a directory. I'll pull that sequence into a small helper that takes `self`, the path to read and the source to report, and have both lambdas call it.

The context strings stay at the call sites and do not move into the helper, because they differ. `load_file` uses the full path text, and `load_dir` uses the entry `name`. Leaving them outside keeps the error-context messages exactly as they are. For the top-level case I need to pass `py::str("")` explicitly, since the helper takes a `py::object` rather than a C++ string literal. The directory branch, the child-name handling and `record` are untouched. A test should check that loading a single file still calls `load` with an empty source, and that loading a directory still calls it with the file's joined path. Both cases should still be recorded against the right path.